Input recordings replay keys, mouse, game pads and the random seed, but not what the game reads from plain joysticks. When a game polls a joystick during a recorded session, the replay asks the real hardware instead, so the run drifts or breaks on a machine with a different stick or no stick. Recordings should also capture how many joysticks there are and each port's state at the moment the game reads it. That data should survive the text format unchanged, and damaged joystick lines should be refused with the line number and a clear reason.

Today a recording holds timed events: key, text, motion, button, wheel, window, the pad kinds, seed and end. Each has a text line that FormatRecording writes and the parser reads back. Joystick access works differently. JoystickDeviceCount, JoystickDeviceButtonMask, JoystickDeviceAxisMask and ReadJoystickDevice query SDL directly each time the game asks, and nothing from those calls reaches the recording. Anything the game decides from a stick therefore cannot be reproduced, and there is nothing else in the file to reconstruct it from.

These are states the game polls, not events it receives, so I plan to record a snapshot per query. There will be two new kinds. JoyCount carries the device count. JoyPort carries a port number and either nothing, for an absent port, or a JoystickPortState: present flag, name, button and axis masks, and a JoystickReading. Most events never need that payload, so I will hang it off RecordedEvent as a shared_ptr instead of widening every event. An absent port leaves it null, and the test should check that. A query index written as at=K, stored in code, says which read within the pump produced the snapshot. Replay can then hand back the same answer to the same call even when the game polls several times per pump. The replay loop must not treat these kinds as input to wait on, so IsInput has to exclude both. The tap also needs to expose the pump count, a way to write one event, and the replay recording, so the device layer can write and look up snapshots. On the device side I will split the SDL reading and mask logic out of the existing functions so one port read can fill a whole state.

The text form stays line based and readable: "joy count N", "joy P absent", or "joy P" followed by a quoted name, buttons=, axes=, held=, then optional per-axis fields named x y z r u v, optional hat=, and an optional at=. An axis with the default 0..65535 range is written as just its position. Otherwise it is position/minimum/maximum, and a two-part value is refused.

The edge cases are mostly about range and order. Port 256 must be refused, while a count of 256 is fine and 257 is not. The button mask is signed, so -1 must round-trip. held is unsigned 32-bit, so 0x80000001 should come back as 2147483649. Names go through the existing quoted-text escapes, so an embedded quote must survive, and names over 255 bytes are refused. Axis fields must come in their fixed order. at=0 is out of range. Text after at= is unexpected. A later line in the same pump may not carry a smaller at= than the one before, since readings must not go back.

The round-trip test gains a count event, a full port state, and an absent port 1. It should pin the exact text, including the shorthand x=7 beside the full v=9/1/10, and compare the parsed state with the original through an equality operator on JoystickPortState. The damaged-file table gains one case per refusal above, each with its line number and reason. Because the test now calls std::make_shared, it includes <memory>.